Computing the set of names for a group with very many alternatives (thousands, in some generated rules) is slow, because the time grows roughly with the square of the number of alternatives. It should scale linearly. The resulting name list must keep exactly the same order as today, because listings and later checks depend on it.

Right now SetWalk::alternatives first fills of(alternative) for every alternative. It then folds from the last alternative to the first, each time replacing result with united(of(*it), result). Every step builds a new list that holds everything gathered so far, so a group of n alternatives costs on the order of n times the total size. That is the quadratic part. The obvious fix is to add the sets in forward order into one list, but that changes the order. As I understand united, each step reverses what it holds. The order that comes out is therefore: the names first found in alternatives 0, 2, 4 and so on, each in its set's order, followed by the names of the odd alternatives from last to first, each reversed. I want that order kept exactly, so I build it directly.

I make one pass with a seen list whose add reports whether the name is new. I record, per alternative, pointers to the names it is first to bring. Then I emit the even alternatives forward and the odd ones backward and reversed. The pointers stay valid because the of() sets are not modified afterwards. An empty group and a single alternative fall out naturally. The pairwise disjointness check in the conflict test is quadratic too, so I make it skip the comparisons when no name is shared across alternatives. A test should compare the new result against the old fold on even and odd counts with shared names.